When the database path is a link, startup handles it badly. A link that leads nowhere, or that leads to a folder or a FIFO, should be refused with a message that names the right thing. A link to a real database should simply be used.

The backup written beside the program folder, and the backup kept before a repair, can now be written under temporary names of their own. If the program is cut off, those half-written copies stay behind. They should be cleared away like the copies beside the database.

Repairs also need to report whether rows were lost.

Today the startup check uses `notPlainLine` for whatever stands at the database path. That decides from `Files::typeAt`, which probably looks at the entry itself without following it. So a link to a perfectly good database probably gets refused as "not a plain file". A link that leads nowhere gives no clear message either: `fileExists` is probably false for it, and the person is just asked to pick a file again. I want a separate line for the database path. Anything that is not a link keeps the `notPlainLine` answer. For a link, I call `::stat` to follow it: a regular file gives an empty line, and anything else is refused under EINVAL with `notPlainFile` applied to the target's `st_mode`. If `stat` fails with something other than ENOENT, I report that system error. A dangling link gets ENOENT and message 1028, naming both the link and its target from `QFileInfo::symLinkTarget`. I keep `notPlainLine` as it is because other callers, such as the backup paths, should still refuse links.

For the copies, `besideCopyNames` currently builds its pattern by hand from one fixed stem. The backup copies in the program folder need the same shape: a stem, six letters or digits, and an optional `-journal` or `.lck`. So I pull the pattern into a function that takes a stem. It escapes only the stem's file name, so a full path can be passed in. `besideCopyNames` keeps its static instance built through that function. The new stem sits in the program folder via `context.file`, with its own `.Vamoris.bkp` prefix and the temporary mark. The upkeep cleanup can then run the same removal over both folders.

`copyDatabase` forwards to a Files routine that now takes an optional held file and an optional out-name for the copy it made. I add both as pointers defaulting to null, so existing callers stay unchanged. The repair can keep the made copy open and learn its random name. I still need to check that every caller of the changed `repairReplacing` signature is updated to use the outcome struct.

Tests should pin down the link cases:
- A link to a regular file gives an empty line.
- A link to a folder or FIFO names that type.
- A dangling link names both paths under ENOENT.
- A plain FIFO still gets the old message.

The regex should accept exactly six alphanumerics plus an optional suffix, reject seven, and treat the `$$` in the stem literally.